The code calls each configured server a "slot". The per-server record is TServerList, the collection is reached through slots(), and the settings pages keep a m_slot index. The same thing has two names, and "slot" also clashes with Qt's meaning of the word. That makes the settings pages and the console view harder to read. Everywhere the code means a server, it should say "server", with no change in behaviour.

The events page picks which server it edits from an index held in m_slot. That index is set in fill(int slot) and read back in eventName, while takeBack(int slot) uses its own parameter. Each of these calls m_engine.slots().at(...) to get a TServerList reference. Rows 2 to 12 come from that server's EventNames. Rows 0, 1 and 13 to 17 map to the global config's events, and the comment at the top still calls those middle rows "the slot's events". The timers page, the settings dialog and the console view use the same vocabulary. I want one name throughout: the record becomes Server, the accessor becomes servers(), and the members and parameters become m_server and server. I'm not adding an alias for the old names, because that would keep both words alive in the code.

The rename has to land in every file at once so everything still compiles. That covers the engine accessor, the Server type and its MaxTimers constant, and GeneralPage's takeBackSlot, which becomes takeBackServer. It also covers SlotConsole and SlotConsoleView, which become ServerConsole and ServerConsoleView, and the moved headers and sources along with their include paths. Signal and slot connections are written as member-function pointers, so renaming the classes updates them too. Beyond that I still need to look for string-based connects, any build list that names the moved files, and tests that use the old names. No logic changes. The isGlobalRow bounds, the global-event mapping and the loops all stay as they are. The existing tests for events, timers and the settings dialog should pass unchanged apart from the renamed symbols. A useful check is that an event row filled from a server and taken back writes to that same server.